Loading the ratings file is too slow. It reads on one core and only keeps up with about ten million ratings in a few seconds, while 32 million ratings (about 800 MB of text) should load in a second or two. Callers also need a way to choose the thread count and piece size, for example in tests. Whatever the choice, the parsed ratings, the line numbers and any error message must come out identical.

Today ParseRatings walks the file line by line on one thread. It splits each line into fields, reads numbers with std::from_chars and reserves records for file.Size()/16. For movielens-csv it checks the header, takes the NextUnquotedLine fast path and falls back to NextCsvRecord when a line holds a quote. One core can't meet the new target. So I'll cut the text into pieces of whole lines and count each piece's lines, which fixes every rating's slot and line number. Then I'll parse the pieces in parallel straight into those slots and close up the gaps that empty lines leave at the end. A quoted field may contain a line end, so a CSV file with quotes keeps the sequential path. Splitting by line ends would be wrong there.

To let tests force odd splits, the header gains a RatingsParsing argument with a default, so existing callers still compile. threads=0 means LoadingThreads(). chunkBytes=0 means a few pieces per thread, or the whole text as one piece when running on one thread. Pieces stay at least 1 MB. When several threads find malformed lines, only the error with the lowest line number is reported, so the message matches a sequential read. Tests should check that results, line numbers and the first-error message are identical across thread counts and tiny chunk sizes. They should also cover empty lines at piece boundaries, a missing final newline and quoted CSV records.